The GQR constant propagation keeps its own rules for deciding whether a call target is guest code and for reading a target's address. Those rules overlap with the shared guest-target parser but are not the same as it, and other GQR consumers have to go through the propagation class to reach them. Other code, probably including the emitter's GQR reloads, needs the same reading. I want one shared definition of "guest or decimal call target" and its address next to the other guest-target parsing, so every GQR analysis and the emitter classify calls the same way and cannot drift apart.

Today `GqrConstantPropagation::IsGuestCall` treats a target as guest code in three cases: it is longer than four characters and starts with "func_" in any case, it starts with "0x" or "0X", or `TryParseInt64` accepts it. `TryParseCallAddress` tries `ir::GuestTargetParser::TryParseAddress`, then an unsigned 32-bit decimal, then a signed 32-bit decimal read as its 32 bits. `CalleeMask` and `Transfer` in this file use both, and `GqrFunctionSummary` reaches through the propagation class for them. So the decision about what counts as guest code belongs to one analysis, even though `GuestTargetParser` already has `IsGuestCallTarget` and `TryParseAddress`.

I'll move both helpers into `GuestTargetParser` as `IsGuestOrDecimalCallTarget` and `TryParseCallAddress`. The first is `IsGuestCallTarget` widened by the decimal check. The second keeps the same fallback order. I could widen `IsGuestCallTarget` itself instead, but its documented contract is narrower, and other callers may rely on a bare number not being a guest target. A separate, wider predicate keeps that contract intact. I'll drop the old statics and their header comment, repoint `CalleeMask`, `Transfer` and `GqrFunctionSummary` at the parser with its include, and update the summary's comment.

One edge case: reusing `IsGuestCallTarget` brings its spelling rules with it, and its comment says "0x" is matched after trimming. So a target with leading blanks, such as " func_10", may now count as guest code where the old check did not. I think that is the right reading, but the test should pin it down. The old propagation test moves to the parser suite and keeps its cases: "0x" and "func_" count as guest, "func" and "PPC_PsqL" do not, " -42 " and "0" are decimal. It adds " func_10" as guest and "12a" as not. For addresses it keeps the wrap of "-2147479552" and "2147487744" to 0x80001000, nullopt for "4294967296" and "func_zz", and adds cases for helpers and the empty string.